The wall-clock timeline test defines a local struct just to hold its table of steps. That makes the test longer than the check it performs. I want the same five cases in a more compact table that is still easy to read, with no change in what the test verifies.

Right now the RecordingTimeline test declares a Step struct with clockMs, wallSeconds and time. It fills a five-row table, with inline comments marking where the wall clock is set back an hour and then moved forward. It then checks TimeAt(clockMs, wallSeconds) against time and streams clockMs on failure. All three fields are int64_t, so the struct only supplies names. I am replacing it with a plain three-column int64_t array and one comment ahead of the table. That comment names the column order (the clock's milliseconds, the wall clock, the time) and notes the set-back-then-forward sequence. The cost is that s[0], s[1] and s[2] say less on their own than named fields, so the comment has to carry that meaning.

The values must stay exactly the same. The first two rows follow the wall clock (1000, 1001). After the set-back to -2598, the time reads 1002 at both 7200 and 7300 ms. At 9000 ms, with the wall clock back at 9000, it reads 1004. So the test still pins down the title's claim: the first moment is taken from the wall clock, and after that the recording's own clock governs. On failure it still reports the clock's milliseconds.